When the wizard talks to MariaDB on a port other than 3306 (set through VYN_WIZARD_MARIADB_PORT), the Erstanlage and Datenumzug tools it launches are not told that port. They fall back to their own default and connect to a different server than the window uses. They should be given the window's port whenever it is not 3306.

Right now scButton1Click starts Erstanlage with only "-mdbpass" and the password. scButton2Click builds the Datenumzug argument list inline. It has the MariaDB database, password and user, then the Firebird values exactly as typed, then the fixed switches, with "-fixmissingcolumns" last when cb_ownfields is checked. MariaDBPort() already picks up the override, but neither launch passes it on. I'll add a shared static helper that returns "-mdbport" and the port only when the port differs from "3306". If it is 3306 the helper returns nothing, so the command lines in the normal case stay as they are today. I'll insert the port right after the MariaDB options so they stay grouped.

I'll also pull argument building into public ErstanlageArguments() and DatenumzugArguments() methods on the window. Tests can then check the lists directly without running the tools. The unit test should cover three cases: the variable unset, set to 3306, and set to another port such as 3307. It should also check that the checkbox switch still comes last. The existing tools test, which runs on port 1, needs its expected lists updated to include "-mdbport".